The Step 2 settings dialog, the batch update window and the history window no longer read the run's text table or the open configuration for themselves. They are now handed both. The tests that build these windows directly must do the same as the main window and the open dialog, or their captions and settings will be wrong.

In this test file, two slots build windows on their own. One fills FParGen through FormShow and creates a TFBatch_Update with no arguments. The other creates a TFBatch_Update with no arguments and also creates a TFHistory. TFBatch_Update and TFHistory are probably now constructed with the text table, as TFOpenConf does with `texts`. TFParGen works on whatever configuration it is given through Set_Configuration. That is why the main window calls Set_Configuration before Execute for Step 2, and why the benchmark also calls it after start-up. If the test does not do the same, FormShow in the first slot would probably run without a ParGen file or configuration name. The captions marked `#n#` that the test checks could then come out wrong.

I pass Text_Table() to the TFBatch_Update and TFHistory constructors. Before FormShow I call FParGen->Set_Configuration(App().ParGen_File, App().Conf_Name), as the opener does. I use the run's global form instead of the new Run_ParGen_Dialog helper, because these slots check the window the program actually uses. The existing checks on the numbered markers and the window set should keep passing without being rewritten.